The read-only rich text box does not follow display density. Its font is made at the design pixel height whatever the system DPI is, so on a scaled display its text comes out smaller than the rest of the form. When the form sits on, or moves to, a monitor whose density differs from the system's, the text stays at the old size while labels, buttons and the form itself are resized. The box should show its text at the same density as the rest of the form: when it is created, after a move between monitors, and after a move back.

Right now HandleCreated builds a font only when fontFace_ is set. It uses -fontHeight_ as a raw pixel height, sends WM_SETFONT, and nothing updates it later. The form now records a design DPI and a current Dpi(), and controls get ChangeScale when the form's density changes. The rich edit ignores both. Labels now rebuild their font through Form()->Scaled, but the rich edit should not do the same. Its default character format and its own layout probably work at the system's density, so a font sized for a per-monitor DPI would be measured at the wrong scale inside the control.

My plan is to build the font once, scaled from the form's DesignDpi() (kDesignDpi when there is no form) to SystemDpi(). I will also drop the fontFace_ guard: without a font of our own, the control keeps its odd default face under Wine. Any remaining gap between the form's Dpi() and SystemDpi() I will cover with EM_SETZOOM, using the form DPI over the system DPI. ApplyZoom runs on creation and again from ChangeScale, but only once a handle exists. I also need a zoomed_ flag. When the density returns to the system's, the control must get EM_SETZOOM 0,0 to clear the earlier ratio. A control that was never zoomed should not be sent anything.

A test should check that the font height equals fontHeight_ scaled from the design DPI to the system DPI. It should check that a form at a non-system DPI sends the zoom ratio, that a return to system DPI resets the zoom exactly once, that no zoom is sent when the densities always match, and that ChangeScale before the handle exists is harmless.